A job currently writes the primary profile file only after the whole filtering step has finished, together with the roughness, waviness or Rk files for that pass. On large inputs (around 750k points) the primary profile is ready well before the mean-line filtering is done, but its file still waits. The primary file for the standard and motif passes should be writable as soon as the primary profile is filtered, and the mean-line files should follow when they are ready. Any caller asking for all filtered files of a pass must still get exactly the same files and results as today.

Today `WriteFilteredProfileFiles` does everything in one call. It creates the output folder if it does not exist, then switches on the pass. For `kJobPassStandard` it writes the primary file and then the roughness file. For `kJobPassWaviness` it writes the waviness file, for `kJobPassRk` the Rk roughness file, and for `kJobPassMotif` the motif-prefixed primary file. The primary writer is a lambda tied into that switch, so nothing outside the function can ask for the primary file alone. The only moment to write it is after `FilterProfiles` has produced the roughness and waviness profiles too. That serialises the primary file write behind the mean-line filter, even though `PrimaryProfile`, `PrimaryFirst` and `PrimaryCount` are settled much earlier.

I'll split the work along what each file depends on. One function writes the primary file for a pass. It picks `kPrimaryFilePrefix` for standard and `kPrimaryMotifFilePrefix` for motif, and returns true without touching the disk for any other pass. A second function writes the mean-line files for standard, waviness and Rk. `WriteFilteredProfileFiles` stays as a thin wrapper that calls the primary writer and then the mean-line writer, joined by `&&`. That keeps the old order and the old short-circuit: if the primary write fails, the roughness file is not attempted. I prefer this to adding a flag to the existing function. Two named entry points are clearer for a caller that runs them at different moments. In `FilterProfiles`, right after the primary peak and valley are set and before `ProfilesFiltered` is marked, I'll call an optional `services.primaryFiltered` hook. A job can probably hang the early primary write on it. The job-side wiring still needs a look so that the primary file is not written a second time at the end.

One subtle point is folder creation. It moves into a small helper that each writer calls only for a pass that has a file to write. The helper runs before the `InBuffer` check, so an out-of-buffer range still creates the folder, as it did before. What does change is that a pass matching no case no longer creates the folder at all. I think that is acceptable, but a test or caller relying on the empty folder should be checked. `create_directory` with an error code is harmless when it runs twice, so calling it from both writers is fine.

To see whether the overlap actually helps, the whole-job benchmarks need steadier medians on a loaded machine. So the run count becomes settable through `RUGOLITH_BENCH_PAIRS`, falling back to the current 5 or 3 when the variable is unset or not a positive number. The program benchmark's header comment documents this.

Tests should pin down several things. `WriteFilteredProfileFiles` produces the same set of files with the same contents for every pass as before. The primary writer alone emits only the primary or motif-primary file, and nothing for waviness or Rk. The mean-line writer never emits a primary file. A failure in the primary write stops the roughness write. The hook fires once per `FilterProfiles`, after the primary peak and valley values are available.